When no picture is loaded, or the picture reports a zero or undefined width or height, the view picture box is sized from a ratio that comes out NaN or zero. That gives a broken or invisible box. In that case the view should fall back to a sensible square.

Today FitViewPicture sends any picture that is not wider than tall to FitViewPictureByHeight. That function computes r as session.picWidth / session.picHeight and sets the width to the view side times r. If picHeight is 0, the ratio is infinite or NaN. If picWidth is 0, the width becomes 0. NaN dimensions also fail the width-greater-than-height test, so they fall into the by-height path as well. I want one predicate that says a dimension is missing. It should be written as the negation of "> 0" so that NaN and negative values count as missing too. FitViewPicture checks it first, so it never uses the by-width branch. FitViewPictureByHeight then uses a ratio of 1 in that case, which keeps the height at Fitting::ViewSide and makes the width equal to it.

The by-height function needs its own guard because it is probably called directly elsewhere. The by-width branch is left alone, since it can no longer be reached with a missing size. Tests should cover picWidth or picHeight set to 0 and to NaN, and should expect a square of ViewSide at ViewMargin. Normal landscape and portrait pictures should keep their current sizing.